Callers that need to save output under the first free name in a numbered series (name1, name2, …) each probe for existing files themselves. They can overwrite a file another run creates in between. We want one shared way to claim the next free number that never replaces an existing file.

The header already offers write_file_atomically_checked with a new_only option. It refuses to replace an existing name and can report the errno through its error out-parameter. What is missing is the loop over candidate names. I plan to add a helper that formats the caller's pattern (one %d) with numbers 1 through most into a PATH_MAX buffer. It skips names where lstat succeeds and writes with new_only set. If that write fails with EEXIST, another run got there first, so I clear why and try the next number. Any other error stops the loop and returns false, with the failing name and the reason left in place.

Checking only with lstat would leave a race, which is why new_only stays the real guard and the lstat check is just a cheap skip. When every number is taken, the helper returns false with why empty, which callers can tell apart from a real failure. Tests should cover these cases:
- gaps in the series are filled by the lowest free number;
- a file created between the check and the write is skipped rather than replaced;
- exhausting the series leaves why empty;
- a directory that cannot be written returns its reason.